Moving a file to the trash can only take it from the folder it was listed in. The deletion code now first moves the listed file aside into a folder of its own inside that folder, so that no other user can rename it in or out, and only then acts on it. From there it still has to be able to go to the trash. The trash should still be chosen for the file's real folder, and the recorded path should still be that folder's path. The move itself has to happen from wherever the file now stands.

Today `Trash::moveEntry` uses one descriptor, `folderFd`, for everything. `choose` picks the trash for it. The `TrashChecked` seam reports it. `moveInto` renames the entry out of it with `RenameNoReplace::rename`. When that rename fails with ENOENT, the `fstatat` test also uses it to decide whether the entry is gone or whether files/ vanished. All of that holds only while the entry still sits directly in the folder that was checked. Once the deletion path moves the file into its private subfolder first, the entry is no longer in `folderFd`, so the rename would find nothing there.

I could hand the private folder's descriptor in as `folderFd`. But `choose` keys the kept-open trash on the folder it was asked about, and the caller passes the real folder's path as `folderPath`. Mixing a subfolder's descriptor with the parent's path would make the choice ambiguous and might churn the cached trash for every file. I could also move the file back out before trashing it. That would reopen the very gap between the check and the move that the private folder closes. So the plan is to add a separate `entryFd`. The trash is chosen for `folderFd`, and everything that touches the entry itself goes through `entryFd`: the rename, the ENOENT check, and the seam.

The ENOENT branch needs care. If it kept looking in `folderFd`, an entry that sits in the private folder would always look missing there, and every ENOENT failure would come back as `Gone` instead of prompting a second look for the trash. The seam must also see `entryFd`, so that a test hook can swap or remove the entry where it really is. `entryFd` may equal `folderFd`. When the volume is full and nobody else may write in the folder, the caller keeps a private name beside the file, and that case must behave exactly as before. The header comment and the declarations of `moveEntry` and `moveInto` change to match, and callers of `moveEntry` probably need the extra argument.

Tests should pin down several things. A file trashed out of the private folder lands in files/ with a .trashinfo that records the real folder's path. A trash removed between the look and the move is still looked for once more. An entry removed from the private folder is reported as gone. The same-descriptor case, where `entryFd` equals `folderFd`, still works.